The Evernote note-list frame hard-codes light colours in its stylesheet. Under a dark system theme it still shows as a bright white panel with dark grey text, so it clashes with the rest of the window, which is being moved to follow the palette. Its note list background is fixed to white in the same way. The search box also has only placeholder text, which screen readers do not reliably announce as its name. The frame should take its neutral colours from the active theme like the other dialogs do, and the search field should have a proper accessible name.

Right now EvernoteListFrame sets one long stylesheet literal. It has white backgrounds, #c8c8c8 borders and #333333 text, plus the #19A0DC blue for the title and buttons. The list host, evernoteListHost, gets its own literal forcing #ffffff. Neither literal reacts to the palette, so a dark theme leaves this frame glaring white. The other dialogs in this pass (the Evernote progress frame, AccessDlg, the correction panel, the report frame, the custom menu items) are being wrapped in ThemeColours::themed. Judging by the other frames that keep their brand blues inside the wrapped sheet, that helper probably remaps the neutral tones and leaves accent colours alone. I'll check that it really leaves #19A0DC and the disabled #b8dff1 alone.

I'll wrap both stylesheets in ThemeColours::themed rather than rewrite them with %1 placeholders and toneName the way Titlebar does. Titlebar only has two colours. This sheet has about a dozen rules, so numbered arguments would be hard to read and easy to get wrong. I need the themecolours.h include. The stylesheet text itself stays as it is, so the light theme should look the same as before, provided themed passes tones through unchanged there. That is worth confirming. The close button's explicit white background and border should flip with the theme too.

For accessibility, I'll set m_search's accessible name from its placeholder text, which is already translated with tr("Search notes"). That way the two stay in step, and no new translatable string is needed. The note rows come from NoteItemWidget and probably need their own look later. A test should check that under a light palette the applied stylesheet still contains #ffffff and #333333. Under a dark palette those neutrals should be replaced while #19A0DC survives. The search field's accessibleName should equal its placeholder text.